Cancelling a table's opening can leave the data half done. Pads are handled one by one, each in its own transaction. If a later pad turns out to hold a real item, or fails, the earlier pads are already gone, the sale may already be deleted and the table shown free, while the later pad is still there. A sale can also be deleted while its delivery, closed or other-kind pads still hold items. The cancel should be all or nothing: if anything would keep the opening, nothing is touched, and any failure undoes the whole operation.

Today the opening cancel walks the table's open pads and deletes each one in its own transaction. A pad holding only the consumption, female consumption or couvert products is deleted. When the walk reaches a pad with a real item, it stops and returns "CMD_ITC". By then the first pad's transaction may already have deleted the sale and freed the table. The existing test APadWithARealItemStopsTheWalkAfterTheEarlierPadsAreCommitted encodes exactly that: VENDAREST is empty and the table is "D", yet pad 0002 still has its two items. The failure test says the same thing. A failure in the second pad leaves the first pad and V1 deleted and the table free, while V2 is whole again. The result is orphaned pads, a free table with live items on it, and a state that depends on pad order.

The cause is that checking and deleting are interleaved, and there are several commit points. The fix is to check every pad before deleting anything and then do all the deletes in one StartTrans. That covers every pad's items, every pad, every sale involved (the open sale plus any sale a pad points at), and setting the table to "D". A real item anywhere returns "CMD_ITC" with the database untouched. I could instead keep the per-pad loop and try to roll back the earlier commits on a later problem. That is fragile, and it still lets another reader see a half-cancelled table in between. One upfront check followed by one transaction is simpler and atomic.

A second gap is sales whose other pads hold items. The old test with a delivery pad and a closed pad, each holding a CERVEJA, returned "" and deleted V1 while both pads and their items stayed. The sale should never be deleted when any of its pads that are not being cancelled still hold items. So before the transaction I also check each collected sale for items on such pads. That probably needs a new query in the data module, which I still have to add and verify. Pads of another kind with no items must not block the cancel. In that case V1 goes, the closed sale V0 of the same table stays, the two empty pads are left to the sale clean-up, and the table becomes "D".

There are edge cases. There may be no open sale but pads exist, or an open sale with no pads, so the sale list has to be built from both sources without duplicates. Pads can belong to two different sales of the table, and both sales must then go in the same transaction. An empty product code still has to exclude nothing, and the existing helper that maps it to "X" stays. The join check returning "MES_JUN" stays first.

Freeing the table was a separate helper that ran setStatusMesa on its own. It now has to run inside the same transaction, so that a refusal there rolls back the deletes. The related status-update changes elsewhere should be checked so that this call does not commit on its own.

The tests need to pin several things. A real item on a later pad keeps all pads, all three items, the sale and "O". Each of the three other-pad cases (delivery, closed, other kind) returns "CMD_ITC" and deletes nothing. Empty pads of other kinds do not keep the sale. Pads of two sales are all removed together. A failure deleting the second pad restores both pads, items and sales, with the table still "O" and no open transaction. A refusal on the MESA update, via db->refuse, undoes the deletes.